The git-aware scan tests always start the program from the temporary directory's root and name the work tree by a relative path, so nothing checks a run started inside the repository with "." as the folder, which is a common way to use it. The fixture also lacks the case where a top-level "!" rule names a file inside an ignored folder that git still tracks a file in; git does not look into such a folder, so that file must stay uncounted. Both cases should be covered and should match exactly what git lists.

Today the fixture's `counted` helper runs `TW_EXECUTABLE` with `dir_.path().string()` as its working directory every time. Every case in `CountsExactlyWhatGitListsInEveryKindOfDirectory` passes a path such as "work" or "work/src" relative to that root, and the output goes to a bare "out". The program therefore never sees a relative directory that resolves against a working directory inside the repository, and a run from inside "work" on "." is not exercised at all. How the program turns "." into a repository root and relative paths is exactly where a mismatch with git could hide.

I want to add a case that runs from "work" and scans ".". That means `counted` needs to know where to start the process. I'll give it a trailing `from` argument that defaults to empty, and resolve it with `dir_.pathOf(from)`. That way existing callers keep their behaviour, provided `pathOf("")` yields the temporary root itself. I still need to check that. In the cases table I'll add a `from` member with a default initializer so the older rows stay as they are. Aggregate initialization with default member initializers is fine in C++14 and later.

Once the working directory can change, the bare "out" would land in a different place depending on the case. So I'll pass `dir_.pathOf("out")` to keep the output in one known spot. On the expected side, `gitLists` works relative to the temporary root. For a case that has a `from`, I'll give it `from + "/" + directory`, which here is "work/.". I need to confirm that `gitLists` and git accept that form, or that it normalizes it. I also need to check how `counted` turns the progress lines into paths relative to `directory` when that directory is "." and the run starts elsewhere. I expect it to work, since the program reports paths relative to its own argument, but it is worth a look.

The second gap is in the ignore rules. The top `.gitignore` excludes `build/`, and the fixture already tracks a file under build while leaving `build/out.c` and `build/deep/x.c` untracked. I'll add `!rescued.c` to the top-level rules and create an untracked `build/rescued.c`. Git does not descend into an excluded directory, so the negation cannot bring that file back, even though the folder holds a tracked file. A scanner that walks build itself, because something in it is tracked, and then applies the rules file by file could wrongly count `rescued.c`. The existing "work/build" case, compared against `gitLists`, will catch that. So will the full-tree cases. I'll put a short comment beside the rule saying why it has no effect, and adjust the class comment, since every `.gitignore` now re-includes names.

What the tests pin down, then, is this. A run started inside the work tree on "." counts exactly the files git lists for that tree. A top-level negation does not rescue an untracked file inside an ignored folder. The existing cases keep passing with the new working-directory plumbing. Both checks take git as the reference through `gitLists`, so any difference points at the scanner. The closing assertion on the expected list still shows first if git itself lists things differently. If the program mishandles either case, the fix belongs elsewhere, and these tests are what should drive it.